To machine a part's second side, the operator needs the part and its stock bar turned end for end. Today there is no command for this, so the flipped model and its stock companion have to be made by hand. A `flip MODEL -o FLIPPED.mdl` command should write both mirrored about the part's right end.

The header declares one Run function per command, each taking the arguments and the out and err streams and returning an int. RunJobFile and RunImportDxf are examples, and the library command has one too. main dispatches on the command name. A flip command fits the same pattern, so I declare RunFlip with the same signature and document it in the header beside the others. I put it after job in the header, and the usage text and dispatch in main follow that order.

The mirror is x' = R − x, where R is the part's right end. This puts the old right end face at zero and keeps the flipped part in non-negative x. It also keeps the stock companion: it gets the same transform and is written as FLIPPED.mdl + "s", as import-dxf names its stock. Edge cases to check are segment order and arc direction after mirroring, which probably need reversing so the profile still runs the way the loader expects, and what happens when the -o name is missing. Tests should check that a flipped profile's x values equal R − x, that the .mdls file is written, and that flipping twice gives back the original geometry.